When the home folder path is long, the slot line at the bottom of the screen runs into the footer ("SELECT: Exit     START: Start") and covers it. The footer should always be drawn whole. The slot line should cut off the start of the log path and keep the end, so the file name (for example battery0.csv) is still visible.

Today the slot line at the bottom left is drawn at 10,230, left-anchored, as "< > " followed by the full CSV path. The footer is right-anchored at 310,230 on the same row. With a deep HOME the path runs rightward until it overlaps the footer. Shortening the footer or moving it would not help, because the path can be any length. The part worth keeping is the end, since it holds the file name that tells one slot from another. So the line should drop leading characters of the path, behind a "..." prefix, until it fits the space left of the footer. I need to check how the text width is measured so the cut is decided by pixels and not by a fixed character count.

The test sets HOME to a longer folder under the test home and selects slot 0. It checks that csvPath is folder + "/battery0.csv" and that the footer still appears in full. Because the exact cut depends on font metrics, the test does not fix it. It tries every suffix that still contains "battery0.csv" and expects at least one "< > ..." + suffix rendering to be on screen.